When the apply command uploads settings while a virtual mouse stands in for the real device, the mouse's scripted timeline never plays, because nothing runs while the command waits. The timeline should play during the upload, so the virtual mouse can be tested end to end.

Right now apply starts a TarnProcessThread and at once calls upload.wait(). That blocks the main thread, so no events are handled until the upload finishes. The virtual mouse's timeline is started from VirtualMouse::init(), and it probably relies on the main thread's event loop for timers or queued signals. The upload can therefore reach the virtual mouse, but the timeline stays frozen until the upload is over. I could move the timeline onto its own thread, but that means more locking in the backend. The simpler fix is to wait in a local QEventLoop. I connect QThread::finished to quit before I call start(), so an upload that ends quickly still stops the loop.

I keep upload.wait() after exec(). The thread is fully joined before status() is read, so the status text and return code are handled as before. A test should run apply against a virtual mouse whose timeline has scheduled steps. It should check that those steps fire while the upload is running and that the command still returns the upload status.